When the Play button falls back to our own decoding for a file the system media player cannot open, the window freezes until up to ten minutes of audio are decoded. Stop does nothing during that time. The file is also opened as whatever FFmpeg guesses it to be. An output should be untrusted, so it should be read only as its row's format. Decoding should run without blocking the window, Stop should cut it short, and errors should still be reported as they are now.

Today `playDecoded()` stops the media player and calls `DecodePcm(path_, kMostSeconds)` directly on the window's thread. It then checks `pcm.error` and feeds the sink. Decoding up to `kMostSeconds` of FFmpeg output synchronously locks the UI, and `stop()` can't interrupt it. The decode also has no idea what format the row is, so FFmpeg probes. I'll move the work onto a `PcmDecoder`, which runs `DecodePcm` on Qt's pool and emits `decoded` with a shared `DecodedPcm` on the player's thread at a later event-loop turn. I'll split the old body into `playPcm`, which the signal connects to. Doing this in `Player` with `QtConcurrent` alone was an option, but a separate object that owns cancellation makes a cancel or a new start cleanly forget the old job. `stop()` must call `decoder_->cancel()` first. Because `decoded` never fires inside `start()`, re-entry into `stop()` or `play()` can't happen mid-call.

`playing` stays true while decoding, so Stop is meaningful throughout. `play()` now takes the row's kind and stores it in `kind_`, which `DecodePcm` needs to pick the demuxer. That means every caller of `play` probably needs updating to pass the format, and the header must include pcm_decode.h for `DecodedPcm` and `PcmDecoder`. Tests should pin down that each fixture decodes through its kind's demuxer at the right rate and channels. They should also check that a decode delivers asynchronously, and that a cancel or a newer start drops the stale result.